On the sensor data page, the chart/grid splitter is supposed to give the chart 40 % of the height until the user drags it. Today the share is fixed on the first layout where the splitter is at least 200 px high, often before the window reaches its real size, so the chart ends up too small. The default share should keep tracking resizes until the user moves the splitter or a saved state is restored.

At present `DefaultSplit` bails out if `m_splitSet` is true, the panel is missing or hidden, or the splitter height is under 200. Otherwise it sets `m_splitSet = true` and applies sizes of 60 % to the first widget and the remainder to the second. Because it marks itself done, the first call that passes the height check freezes the sizes. During startup that is probably an intermediate layout, so the proportion never adapts to the final window. `m_splitSet` also does two jobs: it blocks the default, and it tells `SplitState` whether there is anything worth saving.

I am splitting those jobs. `m_splitSet` should mean only "restored or moved by the user". I set it from `QSplitter::splitterMoved`, which Qt emits for user drags and not for `setSizes`, so `DefaultSplit` can keep re-applying the share on every resize. A new `m_defaultSplitApplied` flag lets `SplitState` still return the saved state once the default has been applied, so persistence behaves as before. I am not adding a "first real size" heuristic because it would be fragile. A test should check that repeated resizes keep the 60/40 sizes, that a drag stops the re-application, and that `SplitState` is non-empty after the default is applied. `RestoreSplit` presumably still sets `m_splitSet`, but I need to confirm that.